A process started as "python3 -c" (or "sh -c") whose program text happens to contain a path ending in a long tool name is wrongly matched under that full name. Program text is not a script path, so such processes must not match by that name.

Today fullName walks up to three arguments of the command line and takes the base name of each. If that base name extends the kernel's short name, it becomes the full name. That is how a script's path after its interpreter is found. But it does not know what "-c" means. For "python3 -c #/zvfake-long-tool-name.exe", the third argument's base name is "zvfake-long-tool-name.exe", which extends "zvfake-long-too", so the process is reported under a name it never ran as. I will stop the walk as soon as an argument is exactly "-c". Everything after it is program text or its own arguments, never a script path. Skipping only the next argument would end the walk just the same, since it stops after three arguments, before any that sh -c treats as $0. After the break, the name falls back to the short name, as the header comment already describes. I will extend that comment too.

The test adds a case named "program text is no script", built from exactly that command line under the long short name. It expects false for both checks, the first look and the re-check, so a renamed "-c" process never matches the long name.